When a host process dies mid-session, the next sweep removes half-written upload temporaries, but the empty files it created for uploads stay behind. The sweep should also remove those empty files. It must leave alone any that became real content or were finished as intentionally empty uploads.

Today the journal records only folders that received temporaries. NoteFolderInJournal keeps a static set and opens the per-process entry, named after the pid, for each new folder. The sweep can therefore find stale temporaries, but it has no record of the placeholders that OVF_CreatePlaceholder made. I want the journal to also note each placeholder by its identity, so a later sweep can remove it only if OVF_IsPlaceholder still matches: an empty regular file with that identity. It also needs a second kind of line marking a placeholder as complete, and that is OVF_SettlePlaceholder, which THostCreations::Complete calls. Keeping the entry open for appending avoids reopening it per line, so I hold it in a struct with the fd. That means a session needs OVF_CloseUploadJournal when it stops, or it leaves a descriptor behind.

The descriptor test in HostReceive must allow one more open fd. The edge cases are:
- a placeholder that a commit replaced (taken)
- one that someone else wrote to
- a settled empty upload
- one in a subfolder, where only the file goes and the folder stays

A test should fake a dead process by renaming the entry to an exited pid. It should then expect exactly the two abandoned files removed. Startup can log the count.